The patient form's age field is only known to work with ASCII digits. Arabic-speaking staff often type on keyboards that produce Arabic-Indic or Eastern Arabic-Indic digits, and entries like "٤٢" or "۴۲" need to save the patient just as "42" does. The same should hold across the app: money amounts and other numeric fields should accept those digits, and the Arabic decimal separator, and send plain ASCII numbers to the server.

Today the add-patient test fills the form with the age " 42 ", submits with Return, and expects the router to go back to /patients with the POSTed body. Elsewhere the money parser rejects "١٢" outright. The phone-country helper has its own toAsciiDigits, which turns Arabic-Indic and Extended Arabic-Indic digits into ASCII. That helper probably moves out into a shared place, so that age validation, money parsing, invoice totals and the payment field all normalize digits, and the Arabic decimal separator U+066B, the same way. One shared path keeps the rules from drifting apart, which per-field copies would invite. The edge cases are a lone separator and two separators, which must both still fail. A range check such as 131 must still reject the value when it is written in another script. A fractional age like "١٢٫٥" must stay invalid.

For this form test I turn addSendsTheBodyAndReturnsToTheList into a data-driven test. It gets an "age" column with three rows: the padded ASCII " 42 ", Arabic-Indic "\u0664\u0662" and Eastern Arabic-Indic "\u06F4\u06F2". Each row goes through the same fill, Return key and redirect checks. That pins down that the value saved is the same whichever script the user types in. The new _data slot must be declared alongside the test slot.